The price list window, the operation edit window and the norm window each build their own private OperationsStore from the DataModule. The price list also still reaches into the shared Oper dataset directly, saving its SQL, rewriting it and restoring it around every opening. These windows should share one operations store and stop managing the dataset by hand. That would keep the list, the filter and the edits in one consistent state.

Today PriceListWindow keeps a DataModule reference and also its own OperationsStore built from it, and OperationEditWindow does the same, while NormWindow only builds its own store from it. In openFromMenu and pick, the window saves oper.sql(), closes the dataset, sets OperationsStore::listSql for the wanted list and reopens it. Afterwards it restores the stored statement and clears the filter, because other code opens Oper too. Every caller repeats that bookkeeping, and the three stores are separate objects over the same data. I'll have all three windows take an OperationsStore&, and the price list call m_store.openList(list) and m_store.closeList(). The filter field and the grid bind to m_store.operations(), so the store owns the save-and-restore work and the DataModule member and include go. The pickKind reset of vidOper's filter in the edit window also drops.

The class forward declaration of DataModule leaves the header. Whoever builds these windows must now create one shared store and pass it to each. In pick I'll stop calling applyFilter(QString()) before the list opens, since the field is cleared anyway. A test should check that the menu list and a pick list each show the right rows and land on locateOperationId, or the first row when it is 0 or missing. It should also check that the dataset is back to its former state after closeList.